Several squadron menu screens each carry their own private copies of the same small helpers. Each has one to play a UI click sound at the standard level, one to look up a named control on a panel as a given type, and, in some screens, one to write an integer into a text box. The assign-pilot, personnel, requisition and salvage screens all duplicate these. The duplicates risk drifting apart and make every new screen copy them again. The screens should share one common set of these behaviours, with no change to what players see or hear.

Right now this file defines three helpers in its anonymous namespace. Play forwards a sound id to PlayUiSound with kUiClickSoundLevel and a final argument of 1. Find<T> returns nullptr for a null panel and otherwise dynamic_casts the result of panel->FindControl(name) to T*. AddNumber does nothing for a null TextBox and otherwise formats the value with snprintf "%d" into a 16-byte buffer and calls SetText. The personnel screen has the same three word for word. The requisition and salvage screens have Play and Find. Four copies of one thing is the problem.

I am moving these into shared helpers: PlayUiClick, FindControlAs<T> and SetNumberText. The local definitions go away and every call site switches to the new names. In this file that touches List, FindButton, ShowPilotDetails, ShowFace, Assign, Remove, Button, ScrollList and the mouse-click branch in HandleEvent. I thought about keeping the local names as thin wrappers over the shared ones. That would hide a needless layer of indirection, and each file would still declare the same thing. So I am calling the shared versions directly. CopyName stays local because only this file uses it.

The shared versions have to behave exactly like the removed ones, or the refactor changes behaviour without anyone noticing. FindControlAs must still accept a null panel and return nullptr, and still use dynamic_cast, so a control of the wrong type gives nullptr instead of a bad pointer. ShowPilotDetails and ShowFace depend on that null check, and so do the personnel PageList and PageResume, which pass page pointers that may be null. SetNumberText must still ignore a null box, because ShowPilotDetails passes the lookup result straight in. It must also keep the plain decimal format. PlayUiClick must keep the same level and the trailing 1. That includes the hotspot sound in Button and, in the requisition screen, the order voice sound, which also went through the click helper before.

Other places also need a look. The personnel file drops its cstdio include. Any file that still calls snprintf directly needs to keep it. The requisition FillLists still formats into a char buffer, so its includes need checking. Wherever the shared helpers end up declared must be included by all four screens. I will probably also grep the other screens for more private copies of the same pattern.

One ordering question in ShowPilotDetails stays as it is. The boxes are cleared first, then filled only for a valid hired row or the row equal to the hired count, which shows career totals. Any other line leaves them empty. The logic does not change, only the helper names.

For tests, the shared helpers are easy to pin down on their own. Check that a null panel gives nullptr, that a missing control gives nullptr, and that a control of a different type gives nullptr from FindControlAs. Check that SetNumberText with a null box does not crash and that it writes negative and large values in "%d" form. At screen level, selecting a hired pilot should show that pilot's kills, missions and accuracy. Selecting the line just past the hired pilots should show the career totals, and any other line should leave the boxes cleared. The build itself is a good check too, since any missed Find, Play or AddNumber reference will no longer compile.